A picture file of a few kilobytes can declare enormous dimensions, such as 20000 x 20000. Decoding it takes gigabytes, because the whole picture is decoded even when only a small preview thumbnail is wanted. Such pictures should be refused with an error that names their size and, for files, their path. Theme preview thumbnails should also come back at the small width they are shown at, not at full size.

Today GdiplusCodec::decode only rejects empty input, then hands the bytes straight to KGraphic::BitmapFromBytes. decodeFile reads the whole file, decodes it and prefixes the path to any error. The thumbnail code calls decodeFile on a preview thumbnail and keeps the full-size bitmap, even though the preview is drawn at kPreviewThumbWidth. I'll make decode ask RefusedPicture first and return its reason as the error. BitmapFromBytes gets the same check, since GDI+ under Wine decodes every pixel when it opens the stream. With both checks in place, no path reaches the pixels before the header size is checked.

For thumbnails I'll add decodeFileToWidth. It decodes the file, then shrinks the result with ScaledHighQuality only when it is wider than the wanted width and that width is positive. The height keeps the aspect ratio, is computed in 64-bit and is clamped to at least 1. So the full-size bitmap lives only while it is being shrunk. Tests should check three things. A 20000 x 20000 PNG fails through decode, decodeFile, decodeFileToWidth and BitmapFromBytes, and the codec's errors name the size and, for decodeFile, the file path. The peak memory stays small while this happens. A 1200 x 600 picture comes back at 300 x 150.